The static session's SVG plot gets hard to read on long or busy runs. When the scatter is thinned, nothing says so, and the far epochs that are always kept look the same as the rest, so a reader can't tell a sample from the full set or spot the outliers. The circle and origin labels get lost under thick clouds of dots. The time panels always count in seconds, which gives unwieldy tick labels for runs of hours. I want thinning and kept outliers made visible, labels readable over the dots, and long time axes shown in minutes or hours.

Right now StaticSvg colours each scatter dot one of two ways: kOutsideColour when the point lies beyond the frame and is clamped onto its edge, and kDotColour otherwise. The plot writer thins the dots once a run passes kPlotDots, but it always keeps the most distant ones. The drawing can't see either fact, so a thinned cloud looks like the full run and a kept outlier looks like any other dot. The circle labels and the "reference"/"mean" label are plain text drawn after the dots, so on a dense cloud they sit on top of blue noise. The time axis picks TickStep(tEnd) in seconds and labels every tick in seconds, and the caption always says "time (s)".

The plot data has to carry what the drawing needs. Each Dot gets an outlier flag, and StaticPlot gets thinnedFrom, which is zero when every epoch is shown, and outlierCutM. The session's WritePlot sets them when counted exceeds kPlotDots and passes the flag it already computes into each dot. In the SVG I add a third dot colour, an orange kOutlierColour. The clamped-to-frame case keeps priority: a dot that is both outside and an outlier stays red, because being drawn on the frame instead of at its true place is the more important thing to warn about. When thinnedFrom is above zero I write a note above the scatter, "N of M epochs; every one beyond X m (orange)". It takes N from dots.size() and X from outlierCutM through the existing Metres helper. When nothing was thinned there is no note.

For readable labels I considered drawing a white rectangle behind each one. But the generator has no font metrics, so it can't size such a rectangle. A white stroke drawn under the fill with paint-order="stroke" works at any text length. It is one shared attribute string, kHalo, appended to the circle labels and the origin label. The time-panel labels sit outside the scatter and don't need it.

For the time axis, I choose the unit from tEnd before rounding: hours above 3×3600 s, minutes above 600 s, otherwise seconds. Both comparisons are strict, so exactly 600 s stays in seconds. I call TickStep on tEnd divided by the unit and scale the result back to seconds. That way the steps are round in the displayed unit, such as 1, 2 or 5 hours, rather than round numbers of seconds that become awkward fractions of an hour. Everything after that, including the ceil of tEnd to a whole step, tx() and the tick loop, stays in seconds. Only the text changes: Label gets t/unitS and tStep/unitS, so its decimal choice follows the displayed step. The caption uses the unit's name. The default tEnd of 1 still falls into seconds.

The same change adjusts the session side too: the outlier budget, how regular dots are spread across the run, and an empty up field in the epochs file when there is no reference height. Those live in the other file. Here I only depend on the new fields being filled in.

A test should check several things. An unthinned plot has no note, and a thinned one shows the exact counts and cut. A dot flagged outlier gets the orange fill, and one that is both outlier and outside the frame gets red. The circle and origin labels carry the paint-order stroke. For durations of 600 s, just over 600 s, and over three hours, the caption reads s, min and h, and the tick labels are small whole numbers in that unit.